The test table of instruction sets labels its rows "baseline" and "avx2". That does not say which set the baseline actually is. Now that 64-bit ARM gets NEON, the baseline can be SSE2, NEON or the plain blocks. Row names should state the set really exercised, so failures point at it.

Today each row of wide_sets carries a fixed string, and the comment on take_baseline_set says the baseline is SSE2 on x86-64 and plain blocks elsewhere. With the header gaining a NEON branch for little-endian aarch64, that comment is stale, and a row called "baseline" hides which of wide_sse2, wide_neon or wide_plain the file was compiled for. The header already names that set through WIDE_SET, the namespace the entry points live in. So I stringize it rather than keep a second table of names that could drift. That needs the usual two-level macro, because a direct # would give the text "WIDE_SET" and not its expansion. For symmetry I rename the other row to "wide_avx2", its namespace name.

The take comment should also say a set may be unavailable because the build lacks it, not only the processor. AVX2 is compiled a second time only on x86-64 Linux, so take_avx2_set probably returns false on ARM and other builds; that still needs a check. A test should confirm that the first row's name equals the expanded WIDE_SET on each target, for example wide_neon on little-endian aarch64 and wide_plain on 32-bit x86.